In the CSV export tests, the long shared-strings literal in the test that checks quoting of separators, quotes and line ends runs past the project's line-length limit and doesn't match the formatter's wrapping style. Reflow it so the formatter accepts it. The test's meaning must stay the same.

In FieldsAreQuotedOnlyWhenTheyHoldASeparatorQuoteOrLineEnd, book.strings is assigned a two-piece concatenated literal. The continuation piece sits under the opening quote after "book.strings = ". The second piece holds the CDATA two-line entry, the _x000D_ entry and the xml:space="preserve" entry, and it is long enough to overflow the column limit. That is probably why the formatter wants it rewrapped. The fix that matches the formatter's break-before-binary-operator style is to break after book.strings. The "=" then goes at the start of the next line, with both literal pieces indented under it.

I considered splitting the string into more pieces. That would change how the test reads for no gain, so I'll leave the text alone. The bytes must stay identical, because the six shared strings are indexed 0 to 5 by the cells loop. Adjacent literals still concatenate the same way, so behaviour doesn't change and no assertion needs updating. Other files may need the same reformatting. I'll check them by running the formatter, not by assuming.